The covering-quad and one-colour frame-rule tests for the GL device only ever draw a full-screen quad whose corners sit exactly on the back buffer's pixel edges. Nothing checks what happens when the corners lie far outside the buffer, either at infinity or at an enormous finite distance, where the rasteriser draws nothing or only part of the quad. We want test cases for both situations in both tables. That way a quad that does not actually cover the frame is never treated as covering it, and clears or one-colour shortcuts don't give wrong pictures.

Today `Cover` builds its four vertices with fixed corners at -0.5 and 63.5, so every covering case uses a quad that lands exactly on the 64-pixel buffer's outer pixel edges. The frame-rule logic is probably keyed on "this draw covers the whole target". That makes it a natural place for a bug: vertex positions that are infinite or huge go in, but the rasteriser produces nothing or a clipped fragment. The suites never reach that input.

I'll give the fixture a float `m_Reach`, defaulting to zero, and have `Cover` push each corner outward by it. The default case keeps today's coordinates exactly. I prefer this to a separate draw helper because every existing helper that goes through `Cover` can then be reused unchanged. Each case only needs to set the reach inside its setup lambda. Two values matter. INFINITY gives non-finite positions, which should draw nothing at all. 1e30f is finite but far beyond what rasterisation handles whole, so only part of the quad may come out. In the covering table both go through `Covered` with false, meaning the quad must not count as covering. In the one-colour table they go through `BlackOver`, whose exact expectations I still need to check.

One edge case is state leaking between cases. `m_Reach` is a fixture member, so as long as each case gets a fresh fixture, which I should confirm, it goes back to zero. The tests need to pin down that nothing is elided or assumed painted when the corners are at infinity or far out. Whatever the device actually rasterised must be what ends up in the frame.